When a build is given on the lab command line, a sword list that is too long is silently cut by the roster's 40-byte reading, so the lab works on a build other than the one typed. Such a build should be refused with a clear error instead.

Today ParseBuildArg hands the text to ParseSpecText, and if that succeeds it returns true. From the comment I am writing, the roster's reading trims a long sword list to 40 bytes. So a user who types more swords than fit gets a build that differs from what they asked for, and nothing tells them. For a roster file that cut may be the intended behaviour, so I leave ParseSpecText alone. I check only in the argument path, after a successful parse, and return false with an error so the user can fix the input.

To check, I split the text on "/" with TBromString::Split, which means adding the BromString include. I take the last part as the sword list, run it through TrimControl so stray control bytes at the end don't count, and compare its byte size to SwordsBytes. The message says at most 20 swords. That probably assumes two-byte marks, so 20 swords make the 40 bytes. A test should pin down that a list of exactly SwordsBytes bytes is accepted and one more is refused.